The upgrade copies a reference bank's contents into the user's bank. For user-added columns with no declared type, it is not yet pinned down that each value lands exactly as stored. Such a column has no affinity, so whatever the copy binds is what ends up on disk. A text like '007' might become the integer 7, or a blob might arrive as text, and nothing would catch it. I want the upgrade tests to prove that NULL, empty text, integers, number-like text, reals and blobs keep both their storage class and their exact value. This should hold in a replaced table, an updated question and a newly inserted question.

The upgrade tests already have valuesTravelAsStored. It checks a few typeof results on known columns, such as a NULL and an integer cateListId for question 125. That covers declared columns in the shipped schema. It says nothing about a column the schema does not type. Such a column has no affinity, so SQLite stores whatever the copy binds without converting it. If the copy reads values into QVariants and binds them back, a conversion along the way would be stored as-is and go unnoticed. Number-like text or blobs are the most likely victims.

I'll add a data-driven test that adds an untyped column, extra, to the reference copy, sets one literal value in it, runs upgrade, and then reads the row back from the bank. For the values I'll use NULL, '' (empty text), 42, '007', 2.5 and x'00ff10'. For the places I'll use tCate with cateId=3, tQue with queId=102, and tQue with queId=125. That gives the replaced table, the updated question and the new question the names I'd use, though I should confirm those rows play those roles in the fixture. That makes eighteen rows, built from two small struct arrays in a nested loop with QTest::addRow.

Checking typeof alone isn't enough, because a real could keep the real class and still lose digits. So in the same select I'll compare quote(extra) with quote of the literal itself. That makes SQLite render both sides for the comparison, which avoids a QVariant round trip in the check. The setup uses execAll on the reference with ALTER TABLE … ADD COLUMN extra, which yields an untyped column, then an UPDATE. The upgrade should return 0. I open the bank through BankConnection read-only, as the neighbouring test probably does, and use VERIFY2 with the query error so a missing column reports itself clearly.

If a row fails, the fix belongs in how the upgrade binds values, and I'll look at that separately. This test stands on its own. Only the slot declarations and the two functions are needed.